Reading a TAB file depends on process-wide state. The caller names a reader variant, Library or Wizard, and the message language comes from a global that tests must set with SetLanguage before each check and reset afterwards. That makes tests order-sensitive. It also means two programs or sessions in one process cannot hold different languages or settings. The file reader, the session and the settings helpers should each take an explicit description of which program is running, with its language and settings, rather than reading globals. This keeps behaviour, messages and captions unchanged.

Today ReadTabFile takes a TabReaderVariant that says whether the Library or the Wizard is reading. That choice matters. When the version byte is later than supported, the library reports LocalText(1999) with the caption "Pilvo DLL" and an error icon. For an invalid file the wizard shows "TAB file is not valid.". For an older file the library alone shows an information message, LocalText(2000) and LocalText(1997) joined by a blank line, and the wizard stays silent. The text of every message comes from LocalText(id), which reads a global language set through SetLanguage. Each test that checks message text first calls SetLanguage(kEnglish), and the LocalText tests reset it in TearDown.

The root problem is this hidden global. The language, the program identity and the settings store travel separately. Some are passed in as a variant enum and others are read from process state, such as PILVO_CONFIG_DIR or the current language. ArmSession mirrors the same pattern with its own SessionVariant. I want a single value that carries the program, its language and its settings, and I want it passed where it is needed. That value is a ProductContext built from a Program and two settings arguments; here both are left empty. LocalText will then take the language explicitly, and callers will use context.language().

I could keep TabReaderVariant and add a Language parameter beside it. The settings helpers need the same bundle, though, and so do ArmSession and the crash-safety tests. Adding parameters one at a time would spread the problem rather than fix it. So ReadTabFile takes the context and derives the variant from context.program. The session takes the same object, and the settings helpers take a SettingsStore obtained from the scoped config directory.

In this test file I will define two file-level contexts, kLibrary and kWizard, each with empty settings. I will then replace each variant argument with one of them. The SetLanguage call goes away, and expected texts become LocalText(id, kLibrary.language()). This assumes a context with empty settings defaults to English, and I need to confirm that in ProductContext. The string literals the tests already compare against, "Pilvo DLL" and "TAB file is not valid.", only hold if it does. The test for a missing file on disk changes only in its argument.

Other call sites must move too. The TAB reader view in the crash-safety tests will build a wizard context inline. The CrashSafety fixture stops calling SetLanguage and takes its language and session context from ScopedConfigDir. Its settings lambdas now capture a store by value, where before they named kLibraryProfileStore or kWizardProfileStore directly. The LocalText tests become plain TESTs that pass Language(code) explicitly. That includes the outlandish codes INT_MAX, INT_MIN and -1, and language 7, whose base is 7000. The simulated-session fixture stops setting PILVO_CONFIG_DIR and builds its context from Program::Library.

The tests should pin down the same behaviour as before, only through the new entry point. The library warns once about an older version and the wizard does not. The library rejects the later version with an error icon, and the wizard rejects the invalid file with its message. Reading a current-version file produces no requests. A missing file returns -1 and leaves the main section of the contents unchanged. Because no test sets the language globally any more, running them in any order or in parallel should give the same results. That is the real point of the change.